On a module at rest, many registers hold the same value, often 0, so many answers are byte for byte the same as an earlier one. When such an answer comes only a little later than this module's answers usually do, the judge treats it as a possible repeat of an earlier answer. It then confirms the read with extra requests and makes the rest of the poll careful. A USB serial adapter's 16 ms latency tick, or a busy laptop waking late, routinely causes delays that size. A T516 poll at rest therefore costs far more requests than it should. Answers up to about one adapter tick late should count as the module's own. Clearly later ones should still be confirmed, and every value must stay right.

Today `Judge::inBand` accepts an answer as this line's own only if it arrives no later than the longest answer time seen at the place, `b.hiUs`, plus a margin. That margin is the larger of `kBandMarginMs` (5 ms) and a quarter of `b.hiUs`. For a module answering in about 14 ms, the quarter is about 3.5 ms, so the margin is 5 ms. An answer that is 6 ms late is already out of band. If its bytes match an earlier answer, rule 2 treats it as possibly a held answer and confirms the read under rule 3. From then on the operation stays careful, and reads of values heard before wait for whatever may still be owed.

The cause is that the late side of the band is too tight for real hardware. A USB serial adapter holds bytes until its latency timer ticks, 16 ms by default. A laptop under load wakes late by a similar amount. Neither changes what the module said. The existing test row "paced 9600 bit/s, an adapter passing bytes on every 16 ms" documents this: it currently expects `oneRequestARead` to be false, and that is exactly the cost I want to remove.

One option is to raise `kBandMarginMs` itself, but I don't want to. Its comment describes how far an answer heard before may come from the line's answer time, and it is probably used on the early side or elsewhere too. The comment in `inBand` says only the late side is checked there, and the adapter tick only ever delays answers. So I'll add a separate `kLateMarginMs` of 16 ms, explained by the adapter tick and the loaded laptop, and use it in `inBand`. I keep the quarter of `hiUs` as the alternative, so slow lines keep a proportional margin. Lengthening the listen or dropping the byte comparison would weaken the guard against genuinely held answers. An answer 30 ms late should still be confirmed.

The header's rule 2 text has to say "16 ms or a quarter more" instead of just "a quarter more". Another suite has a case with a first answer at 25 ms and a second at 40 ms. Under the new margin, 25 plus 16 is 41, so 40 would fall in band and that test would no longer exercise what it means to. I'll move its first answer to 20 ms, which gives a bound of 36 and keeps the second answer out of band. That suite also gets a small table of three equal-valued registers, with the third answer 6, 16 or 30 ms later than the others. The first two delays should give 3 requests; the 30 ms case should give 5.

In this test file, the 16 ms adapter row flips to expecting one request per read. I'll also add a test modelled on a T516 poll of a module at rest: 27 asks of pairs and singles, register values where given and 0 otherwise, every answer at 14 ms. The 12th answer (n == 11, register 0x0E81) is delayed further by `lateUs`. Its value is 0, byte for byte the same as 0x0E25's just before it, so it is exactly the case rule 2 cares about.

The test should pin down three things. First, every result is ok and equals the true value, with pairs combined high word first. Second, the request count equals the number of asks for 6 ms and 16 ms late, and exceeds it for 30 ms, where the rest of the poll turns careful. Third, `line.now` stays within a bound set by the number of asks and the per-ask time allowance, so the careful path cannot run away either. The 16 ms row sits right at the new edge, 14 plus 16 against 14 plus 16, so it also checks that the comparison stays less-than-or-equal.